Every record add, change or delete currently makes the search index first index all tasks read but not yet indexed. A single edit right after loading a document therefore pays for indexing everything. Edits should touch only their own task, and the full catch-up should wait until a search or a word count needs it.

Today RecordAdded, RecordChanged and RecordDeleting each begin with Complete(), which indexes the words of every task read since the last completion. Then they dispatch on the table tag: main-table rows go to ReadTask or DropTask, and other tables go to their own branch. So the first edit after a read forces the whole deferred indexing. My plan is to drop the Complete() calls from these three handlers. Searches and WordCount still call Complete() before they answer, so the answers stay complete.

The risk is a task that is still flagged as unindexed when a change reindexes it directly. A later Complete() could then index it a second time, or treat stale words as its own. So Reindex should clear e.Unindexed before it works from e.Words. Dropping an unindexed task, and a note change on an unindexed task, also need a look so they leave no stale state. The header comments on RecordRead and Complete should say this. A test should read a document, change one task, and check that a search afterwards gives the same results as with eager completion, with no duplicate word entries.